TIFF files are listed among the kinds that cannot be decoded at a reduced size, even though the TIFF decoder can use a reduced page the file holds or reduce while it reads. Large 8-bit TIFFs also lose that reduction whenever 16-bit samples are requested, which they do not contain. They should decode reduced like JPEG, so big TIFFs still open within memory limits.

In the kinds table, TIFF has decodesReduced set to false, and its comment says the other kinds decode in full apart from a TIFF with reduced pages. That no longer matches the decoder. DecodeTiff reads in parts from a file when wantedSide is above zero, and it looks for a reduced page with ChooseReducedPage. So I am setting the flag to true and rewording the comment: JPEG reduces through its codec, TIFF through a reduced page or by reducing while it reads, and every other kind decodes in full. The comment also adds the condition that the picture is read from its file.

Turning the flag on is not enough by itself. In DecodeTiff, both inParts and the reduced-page search are blocked by options.keepSixteenBits. The loader asks every file of moderate size to keep 16-bit samples, so an 8-bit page that is too large would come back TooLarge. What really matters is whether 16-bit samples exist and are wanted. I will compute sixteen earlier, from layout; at that point it still equals full. I then form samplesWanted as keepSixteenBits && sixteen and use it in both places. A true 16-bit page with the request set still decodes in full, which is what it should do. The existing test that shows an oversized picture at every scale should set keepSixteenBits for its 8-bit cases. That way it pins down that they still decode Ok into tiles. Any callers that branch on decodesReduced probably need a look.